A port on another machine (RFC 2217) does not handle its control lines the way a local port does. The network port has its own copy of the reset pulse and BREAK logic, and it folds DTR and RTS into the status it reports, so two code paths decide levels and timing and can drift apart. The data sent while connecting and the first DTR/RTS levels are not clearly ordered. Connect failures arrive only as ready-made text. DTR, RTS, the reset pulse and BREAK on a remote port should behave exactly as on a local one. Failures should carry enough detail to be worded by the UI. Callers should be able to see how many bytes are still waiting to go out.

Today NetworkPort does far more than carry bytes. It owns an inner Engine on the gensio thread. It keeps its own ControlLines and ModemLines, runs its own pulse_ and break_ timers with a pulsing_ flag, and offers PulseReset and SendBreak. Open takes the control lines up front. Its modemLinesChanged signal mixes the server's status lines with the DTR and RTS it set itself. LineControl, for a remote port, simply forwards PulseReset and SendBreak to it and copies whatever modemLinesChanged says. So the rules for a pulse, for which line may be pulsed under RTS/CTS, and for how long a BREAK lasts live in two places. LineControl forwards the user's settings to NetworkPort through SetControlLines, so both copies receive them.

I want LineControl to be the one owner of line behaviour for both kinds of port. NetworkPort then only needs primitives: SetDtr, SetRts and SetBreak, each sent at once. Each returns false and does nothing when the port is not open under RFC 2217. LineControl's SetLevel and a new SetBreak branch on remote_. PortIsOpen picks the network port or the QSerialPort, and the existing pulse and BREAK timers run unchanged for both. I could instead keep the pulse inside NetworkPort and pass it the lengths. That would still leave two sets of rules, and it would still leave DTR/RTS state in NetworkPort, so I'm dropping it. For the same reason the status signal becomes statusLinesReported. It carries only CTS, DSR, DCD and RI, with DTR and RTS false, and LineControl merges in its own levels in ReadLines.

Ordering at open is the subtle part. DTR and RTS must reach the server before anything the user sent while the connect ran, or a device could see data before its reset line settles. So Open no longer takes the lines. Line settings and flow control are still queued before opened(). LineControl::OpenedRemote, called from an opened() handler, applies the levels. Only after the handlers return does NetworkPort write the held sends, through a WriteHeldSends helper. Flow control is stored through SetFlowControl. It is sent when it changes while open, and at every open. LineControl calls it from its constructor and from SetControlLines.

The gensio side moves out into NetworkConnection on a shared GensioLoop. NetworkPort implements its Listener privately. The session number stays, so that reports from an earlier connection are ignored. A dropped-sends report now comes from the connection as well. openFailed carries a ConnectFailure with the kind of failure and the host instead of a translated string, so that the wording belongs to the UI. Any handler that read the string needs a look. QueuedBytes counts both held bytes and bytes queued in the connection, so the UI can show pending output.

Raw TCP must stay a plain byte pipe. CarriesLineSettings stays false there, SetDtr, SetRts and SetBreak return false, and OpenedRemote returns false. Closed must also clear the remote status it kept. A status report that comes before OpenedRemote, or after close, must not produce linesChanged. A connect that fails or is given up still drops the held sends.

The tests should go through SerialPort and LineControl, not NetworkPort alone, because that is where the lines now live. I want them to pin down that DTR and RTS reach a ser2net device at open for each combination, and that a reset pulse on DTR and on RTS reaches the device with its timing. BREAK must arrive, and status lines must come back as linesChanged. Raw TCP must carry no control lines. Held sends should land after the initial DTR/RTS in the server's log. The existing line-settings tests can switch parity to the Parity enum.